The printer choice is remembered only as a position in the printer list. When a printer is installed or removed between runs, the positions shift. At the next start the program then quietly selects a different printer, or reports the stored choice as invalid. The user's chosen printer should come back as long as it is still installed, whatever else has changed. Stores that hold only the old position should keep working as they do now.

Today FillPrinterList looks at the "Combo1" setting. If it is not empty, it converts it with ToInteger16, checks it with checkSelectorIndex against the list count, and selects that index. Combo1_Click writes only the current index back. The index depends on the printer list at that moment. A printer that sorts ahead of the chosen one moves it down. Removing one moves it up or pushes the stored index past the end, and that ends in a report. The index alone cannot identify the printer. Storing the printer's name beside it can.

So Combo1_Click should also write the current text under a new key next to the index. The index stays for older readers and as a fallback. At start-up I look for an exact, case-sensitive findText match of the stored name. If it is found, I select it and skip the index rule. If the name is empty or its printer is gone, the existing index path runs unchanged, including its reporting. I keep the index rather than replacing it because stores written before this change contain only "Combo1". Selecting through setCurrentIndex fires the change signal, so both keys are rewritten with today's values. Tests should cover: a printer added or removed, with the name winning; a name beating an out-of-range index; a name beating the default when no index is stored; an index-only store; and a missing printer falling back, with a report when the index is also out of range. The existing write-order test now sees the extra write right after the index, so it needs adjusting.